After connecting a fiscal printer, the VAT table and preset discount tabs stay empty. Reading them does nothing at the moment. They should be filled from the device when it connects, so users can see and edit the printer's VAT rates and discounts.

Right now the form's ReadVatTable and ReadPresetDiscounts are empty inline stubs, and the comment says they wait for the VAT and discount pages. tabVATTable and tabInnerDiscount are bare widgets with nothing on them. I'll add a page object that builds both tabs on top of those two widgets. The form keeps a pointer to it and forwards the two Read calls. I keep the forwarding methods instead of calling the page directly because ConnectDevice and probably other callers already go through these names. I'm moving them out of line so the header only needs a forward declaration.

There is also a trap in ConnectDevice. The guard checks tabVATTable->isEnabled(), but the whole window is disabled while the progress window is up, so that check would probably always fail. Checking isEnabledTo(this) instead looks only at the widget's own state and that of its parents below the form. A test should show that after a connect, both tabs are populated even with the progress window showing.